Table master sources and query data sources each check for circular datalinks with their own nearly identical copy of the same loop. When one copy is fixed, the other is easily missed. There should be one shared check that refuses circular links with the same message in both places.

Right now TUdbBaseTable::SetMasterSource and TUdbQuery::SetDataSource each walk the chain of masters from the incoming source. The walk goes through DataSet() and then MasterDataSource(), and a std::set of visited datasets stops it on cycles that don't involve the target. The table version compares each step against `this`. The query version compares against FResult.get(), because its parameters arrive through the result set's links. Both raise "Circular datalinks are not allowed", but the query takes the text from sql_msg::CircularDataLinks and the table has it as a literal. I'm moving the loop into a free function next to TDataSource, CheckNoCircularDataLink(dataSet, source). Both setters call it, and the query passes *FResult.

The seen-set cutoff and a null source or DataSet() behave as before. So does the error text, because the literal moves into the helper. With the helper in place, the sql_msg constant and both `<set>` includes have no users and can go, and the data-source file needs DbErrors.h. Tests should cover a direct self-link, a longer cycle running through a query, and a cycle elsewhere in the chain, which must end the walk without raising. They should also check that both setters report the identical message.